When a saved map contains an object holder whose stored object is a group, loading accepts it. The group joins the group tree while it is being read, and the holder then owns it as well. When the holder's owner deletes it, the group is deleted a second time. Loading should refuse such a record with a bad-class error before the group is ever made, so the group tree stays untouched. Holders of creatures and other ordinary objects should load as they do now.

Today ObjectHolder::Serialize rescales the stored position for older versions and then reads its object with ReadObjectOf<Object>. Any Object subclass is accepted, including Group. A group is different from other objects because it attaches itself to the group tree while it is read. The holder's owner later deletes m_pObject, and the tree still holds the same group, so it would be freed twice. The fix belongs at the point of reading. Checking the type after the read is too late, because by then the group is already in the tree. The archive's ReadObject already takes an excluded class next to the required base, as the other item-list refusals probably rely on. So I call it with Object::classInfo and exclude Group::classInfo, and cast the result. That means including Group.h in the holder's source. The existing null check then returns early, so the wall-offset fixup never runs on a refused record.

The test should build a holder record at (10, 20) whose object is a table group numbered 40 with parent -1. It should expect BadClass, only the single root member in m_pAllGroups, and no group 40 afterwards. It should also round-trip a holder carrying a Player, to show creatures still come back with type PLAYER. The test deletes that creature itself, since the holder does not.